The test helper that types text into a widget splits a character outside the basic plane, such as an emoji or a CJK Extension B character, into two separate key presses. Each press carries a lone surrogate. A real keyboard sends that character as one key. Tests that type such characters into the grid therefore exercise input that never really happens. Typing should send one key per character.

Today TypeText iterates the QString by QChar and sends one QTest key click per UTF-16 unit, each with Qt::Key_unknown and the unit as its text. For an emoji like U+1F600 this produces a high-surrogate key followed by a low-surrogate key. The grid's key handling now probably decides whether typed text opens the editor by the first full character of the key's text. A lone high surrogate would not pass for a printable character, so new test rows that start with an emoji would fail for the wrong reason.

I could pair surrogates by hand while walking the QChars. Converting with toUcs4 is simpler and already yields one code point per character. I then rebuild each one with QString::fromUcs4(&c, 1), which gives both UTF-16 units in a single key's text. ASCII and Cyrillic text behave exactly as before. The grid tests with emoji and Extension B rows, both as the first key and inside a number editor, should pin this down.